Float32 images with a no-data value such as 0.1 still have those pixels counted. The stored samples hold the float nearest the value, and that float never equals the double the user typed. Float pixels holding an infinity are counted in statistics and histograms as if they were data. A sampling step near the int64 limit overflows the row and column counts. A scale-only stretch can blow a component made only of rounding noise up to the full range. The no-data error should also say which value was refused.

Today `Counts` drops a pixel only when a band is not a number, then compares each band with `s.NoData` as a double. For an integer image that is fine, because `RegionOf` already refuses a no-data value that is not a whole sample. For float32, `LoadSample` returns the widened float, and a value like 0.1 as a double never equals the widened (float)0.1. So the user's no-data value silently matches nothing. I don't want every comparison site to do the rounding itself. I'll give the passes a selection whose `NoData` is already rounded to the sample type, built once right after `RegionOf`. The other callers then take the caller's selection as given and work with the rounded copy; `MeasureComponentRanges` and `TClipHistogram::Measure` are two of them, and the remaining callers of `Counts` still need a look. The rounding helper returns the value unchanged for integer types and the nearest float for float32.

For this to be sound, the float32 check in `RegionOf` must refuse values that would round to infinity. The present test accepts any finite or infinite double, which lets 1e300 through. I'll accept the infinities themselves and magnitudes below 0x1.ffffffp127, the point where rounding to float goes to infinity. The error will print the refused value. To print it I want the shortest decimal that reads back to the same double. Trying 15, 16 and 17 significant digits is enough, and NaN has to stop the loop because it never compares equal.

The non-finite screen in `Counts` should reject infinities as well as NaN. An infinite band poisons sums and extremes just as a NaN does. A single magnitude test against the largest double is false for both, and integer samples always pass it.

`Columns` and `Rows` compute X1 - X0 + Every - 1. With `Every` near INT64_MAX that addition overflows, even though the answer is plainly 1. Rewriting it as (X1 - X0 - 1) / Every + 1 gives the same ceiling for a non-empty span and never goes above the span. The edge check in `RegionOf` has the same flavour of problem. It forms `s.X + s.Width` before testing, so I'll compare each edge against the image first, for example Width against Width minus X, and only then form the sums. `KeptBands` with n below 0 builds its mask from 1u << n, which is undefined there. It should return 0 early. Probably the fit should also refuse statistics that count no pixels, rather than dividing by zero.

In `ScaleOnlyFactor`, a component whose extremes are tiny residues, say 1e-13 on either side of 0, produces an enormous factor that amplifies pure rounding. I'll pass in a tolerance and return 1 when both extremes lie within it. The tolerance is relative to the data's scale in component units: the largest magnitude of each component's extremes after subtracting its constant, so that a large lift constant from the offset method does not inflate it. That scale, times `ConstantComponentRange`, is divided by top, with a floor at the rounding of the component's own extremes. A fixed epsilon would be wrong for both 8-bit and float data.

Tests should pin these down. On a float32 image with no-data 0.1, those pixels must be excluded. Float pixels holding +inf or -inf must be excluded. Refused no-data values must be named in the error: 1e300 on float32, 256 on uint8. `Every` = INT64_MAX must give one row and one column. A rectangle whose X + Width would overflow must be refused cleanly. `KeptBands` must return 0 for zero bands. A noise-only component must get a scale-only factor of exactly 1.